When saving the sessions fails (read-only folder, full disk, or a file where the data folder should be), the failure only goes to the log. The list still shows the new session as if it were stored, and nothing tells the user that their work is not on disk. On a fresh account where even ~/.local/share is missing, saving fails from the start. The save should report failure to the caller with the file and a reason that can be shown to the user. A change that could not be written should not appear as made. Missing folders above the data folder should be created.

Today a failed write in SessionModel is logged as a warning, and on some paths as a debug "cannot open" message. The model then carries on as if the change had been made. In failedWriteKeepsPreviousFile the tests call model.append(evening()) without checking any result. They expect rowCount to be 3 afterwards and rely on the next successful write, here a setData on the new row, to store everything, including the change that failed earlier. The file on disk survives whole, which is good. But the model and the screen now disagree with the file, and if the program quits before another save works, the session is gone without the user ever being told.

The model suggests one fix: keep the change in memory and retry on the next write. I don't want that. It hides the loss and leaves the view claiming something the disk does not hold. Instead, append reports whether it worked. On failure the model keeps errorString set to a readable reason, emits writeFailed carrying the path and that same reason, and leaves the rows as they were. The caller still has the session object, so the user can try again once the problem is fixed. A later successful append clears errorString. Because the reason travels with the failure, the tests no longer need to expect the separate debug "cannot open" message. The warning stays.

The second problem is the missing parent. main currently creates only the last level of the data folder, on the idea that a missing parent means a broken home. A fresh account can lack ~/.local/share entirely, so main should create the whole path. The store should also try again itself on every save, so a folder that goes missing later does not turn into a silent failure. If that retry fails too, the user gets the reason through the same report.

Several edge cases need care. Each of the three obstacles must yield exactly one writeFailed, with the path, and no leftover or kept-aside file in the data folder. The read-only row still skips when running as root. In the small-disk tests a full disk and a read-only disk should both give the system's own wording as the reason. There is probably a lock file beside the sessions file now, so the rows need room for it. A kill test should check that a lock left behind by a killed process does not block the next process from saving. A row that dies half-way must not leave the disk read-only for the next row.

The other tests change to match. SessionsFileTest expects a false return, a non-empty errorString and an unchanged row count, and after a successful retry it expects both sessions in the file. The smoke test gains a row where the data home does not exist at all.

In this file, the failure test should pin down all of the following: append returns false; errorString is non-empty; the spy holds one signal whose two arguments are sessionsPath() and errorString; the file still matches stored.json; rowCount stays at 2. Once the obstacle is gone, the same append should succeed, clear the error, reach three rows and write appended.json. A new test, missingDataPathIsCreated, removes the folder above the data folder, appends, and compares the result to only-appended.json. It uses errorString as the failure message so a failing run explains itself.